Operators cannot sign in yet. The user-info module can check whether the current operator holds a given right, but nothing verifies a name and password against the operator table or loads that operator's details. It also does not turn a rights string into enabled and disabled menu actions, and there is no way to grant or revoke single positions in a rights string. Logging in should reject an unknown user or a wrong password with a clear message, and it should give the administrator every right. Menus should then reflect what the operator may do.

Today TUserInfo offers only HasRight and CheckRight, and CheckRight shows the "no permission" message. Nothing fills in userName, rights and the other fields, so those checks have nothing real to work on. I am adding CheckPassword, which reads the stored hash via OpData().ReadOperatorPassword. A missing row reports "该用户不存在,请重新输入!". A stored hash that differs, compared case-insensitively with PasswordHash(name, password), reports "密码错误,请重新输入!". The case-insensitive comparison matches how the account-set code compares administrator hashes. Login calls that check first and only then reads the full OperatorRecord into the members. When userName equals kAdministratorName, the rights are forced to a string of kRightsLength '1's, so the administrator can never lock themselves out through a stale rights column.

For menus I want ApplyRights to operate on plain QObjects through the "enabled" and "Tag" properties, so it does not depend on one widget class. An empty rights string leaves everything untouched. Otherwise each action is re-enabled first and then set from the character at its 1-based tag. Tags that are zero, negative or beyond the string length stay enabled, and null entries are skipped.

WithRights returns a copy of the rights string with given positions set to '1' or '0'. It pads with '0' up to the largest of kRightsLength, the current length and the highest requested position, so short or legacy strings grow instead of indexing out of range. Positions below 1 are ignored. Tests should cover login against an unknown name, a wrong password and a mixed-case hash match, and the administrator getting all ones. They should also cover ApplyRights with out-of-range tags, and WithRights padding a short string and ignoring position 0. The OpData read functions still need a look to confirm their return types.